A project's "modified" state is a plain flag that every editing path sets to true and saving sets to false. Changes that run through the project's undo history never feed into it. If I edit rows and then undo back to the saved state, the project still counts as modified, so closing it asks whether to save. The modified state also knows nothing about whether the history stands where it stood at the last save. Whether a project needs saving should depend on both direct changes and the position of the undo history, so the save question appears exactly when something is really unsaved.

Today Project exposes a public bool isModified. Every caller writes to it directly. Generation::run, summarise, the progress operations, the summary and distribution pages, and ProjectWindow::markModified and editRecord set it to true. Workspace::saveProject and saveProjectAsImpl set it to false. openWorking assigns it from whether the caption contains the recovery marker. The flag cannot express "the undo history is back at the saved point", because nothing consults the history. A caller can only raise the flag, never lower it by undoing.

I want modified to be derived from two parts. One part is a sticky mark for changes made outside the history. The other is a question put to the undo history: is it at the point where it was last saved? The project should not depend on a concrete undo-stack type, so I give it a small abstract interface, CleanState, with isClean and setClean. The project holds a non-owning pointer to it through setCleanState. isModified() becomes a const method that returns m_modified, or true when a clean state is attached and it reports not clean. markModified() sets the sticky part. markSaved() has to clear m_modified and also tell the history that its current position is now clean. Keeping the flag as a field and having the undo code write to it would put the logic back in every caller and still could not report an undo back to the save point.

Making isModified a method breaks every direct assignment, which is useful: the compiler finds each writer. Each "= true" becomes markModified(). The two saves become markSaved(). openWorking now calls markModified() only when the recovery marker is found at an index greater than 0. That matches the old assignment, because a freshly built project starts unmodified. Every reader in the tests becomes a call. I need to check that whatever owns the undo history calls setCleanState, and that the history outlives the project's use of the pointer or is detached before it goes away. A dangling pointer here would crash isModified() during close. With no clean state attached, behaviour reduces exactly to the old flag.

There are a few edge cases. A recovered copy must stay modified even though its history is fresh, and the sticky mark covers that. A failed save, whether into a read-only folder or an untitled project whose save dialog is cancelled, must not call markSaved, so the project stays modified. The existing workspace tests pin this down. Protected projects still skip the close question regardless of the modified state. markSaved must reset the history's clean point, not just the flag. Otherwise, after a save followed by further edits and undo, the project would compare against a stale point.

The tests in this file only need to move to the new calls. They should still assert that saving clears modified, that failed or cancelled saves leave it set, and that recovered copies open modified. Beyond that, a test with a fake CleanState would pin the new part. A project with only history changes reports modified while the history is not clean, and stops reporting it once the history is clean again. markSaved should call setClean on the attached state.